When someone deletes the whole text of a unit field, the other fields of the category keep showing the old amount. A failed conversion can also leave fields from an earlier edit beside the new entry. The form then shows amounts that disagree with each other. Emptying a field by hand should empty the rest of the category. After a failed edit, no field should keep an earlier amount.

At present `txtTAS_Change` and `txtUSA_Change` trim the field and then return as soon as its text is empty. Nothing else is touched, so every other metric and imperial field keeps the value from the previous conversion. An empty text is not always a person's deletion, though. The program writes empty texts itself, for instance while clearing. If those writes also cleared the category, they would cascade. So I clear only when `form.w.personEditing()` is the field that just went empty. A program-written empty text simply returns and converts nothing.

I want one clearing routine, `clearUnassignedUnitFields`, shared by this path and by the failure path in `Program::deliver`. That path collects the fields an edit assigned and empties the rest when a `Failure` is caught. The routine sets `form.conversionRunning` through `ScopedValue` so its own `setText` calls start no conversion. It skips the edited field, skips anything in `assigned`, and skips invisible fields, because some imperial fields are probably hidden in some categories. It covers both `txtTAS` and `txtUSA`, and it needs `<algorithm>` and a declaration in the header that takes a `std::span`. Temperature gets a matching routine elsewhere.

Tests should check two things. Emptying the metre field by hand leaves every visible unit field empty. A program-written empty text clears nothing. The fuzzer's new agreement check should hold after every action, including failed ones.